The comment describing check_scenario sits above the Checked struct, so it reads as documentation of the struct rather than of the function that compiles the scenario. It should sit where it belongs, so that readers and documentation tools attach it to the function.

Right now the three-line comment says it "compiles the scenario as the build-time check does", returns "the status and the diagnostics", and treats a fault of the compile's own copies as a file fault. All of that describes check_scenario. But it is placed directly above the Checked struct, whose refused field already carries its own inline note. Anyone reading top-down, or any tool that binds a leading comment to the next declaration, attaches it to the struct. I could reword it to fit the struct, but it plainly documents behaviour, not data.

So I move the comment below Checked, just ahead of check_scenario, and leave its wording alone. No code changes, and Checked's fields and defaults stay exactly as they are. There is no behaviour to test. The only thing to check is that the comment now directly precedes the function it describes.